The battery description type that the verdict classes and the site configuration take is being renamed, along with its header under site/. Every class that holds or accepts it, starting with CapacityTest, has to follow the new name so the project builds and reads consistently. Nothing else about it changes.

CapacityTest includes the header under site/ for the battery description. It takes that type in its constructor and in the static RatedMinutes, and it keeps a copy in spec_. The type and its header are getting a new name, so the old include and the old type name will stop compiling here. RatedMinutes reads the type's fields (rated_minutes, rated_current_a, peukert, capacity_hours), and those are untouched. So this is only a rename, and the behaviour of Kt, RatedMinutes and the kept-readings logic stays exactly as it is.

I could keep a type alias under the old name so callers build without edits. But a clean rename leaves no two names for one thing. That means the same edit goes into the RatedMinutes definition and into BlockResistance, ChargeState, PeriodFigures and its constructor, TimeRemaining, the SiteConfig device's battery member, and the tests that build the type directly. The header file itself is renamed elsewhere. I still need to search for any other spot that uses the old name. The existing tests, such as the rated-time cases at 10 A and 20 A, should pass without changes other than the type name.